When a save folder's name contains a control character such as a line break or a tab, the backup store built for it carries that character in its own name. Every path to a copy in that store then has the character too, so the path that `backup` prints cannot be copied from the output and passed back to `restore` as it is. The store's name should carry only printable characters. A store that an earlier version created under the old name must still be found, and its copies kept.

Today `ИмяХранилища` takes the save folder's filename as it is, falls back to "root" if it is empty, trims it to `ДлинаИмениПапки`, and appends a dash and the first `ЦифрХеша` characters of the hash of the full path. Nothing filters the readable part, so a newline or tab in the folder name ends up in the store's directory name and in every copy path under it. A line-oriented printout of such a path splits in two, which breaks the backup-then-restore round trip.

I'll replace every byte below 0x20, and 0x7F, with '_' after the name is built. Collisions between folders such as "a\nb" and "a_b" don't matter, because the hash of the full path still tells them apart. Multi-byte UTF-8 is unaffected, since its bytes are all at or above 0x80. Filtering after trimming keeps the length and the trim logic as they are. I'll keep the old verbatim name under a separate function in a `копии` namespace, because `ДляФайла` needs it. If the old-name directory exists (checked with symlink_status, so a symlink isn't followed) and the new name doesn't, I rename it to the new name. That happens before the `ВПапкеИгры` check and anything else that uses the store. Errors are swallowed into an error_code, so a failed rename just leaves a fresh store.

Tests should pin down the exact sanitised name for a folder with \n, \t and 0x7F, including the hash suffix. An end-to-end test should cover a folder named with a line break, check that a store under the old name is picked up and holds both copies, and check that the printed path restores.